A run's result that the server cannot take, because it went away after the run's first row was committed, is kept at the station only if each caller remembers to keep it and later resend it. The record itself should handle keeping and resending, so nothing is lost or sent twice.

Beside CopyKey and CopyRuns, this header declares two free functions in namespace vorlan. KeepResult stores a result locally, named by the server and the run's id there. SendKeptResults pushes kept results to the server, skips those it already holds, and must be called before dead runs are settled. That puts the whole burden on callers. Each one has to pair a local store with a server store, pass the server's name and get the ordering right. Any path that forgets leaves a result stranded, or lets a kept result be taken for an interrupted run.

I am moving the behaviour into RecordStore. It gets a virtual to send what was kept, reporting how many went now, and a virtual count of what is still unsent. Both default to nothing, so records that keep nothing elsewhere need no change. RecordResult gains a failure kind meaning "kept here", plus the name of the station record that holds the result. That way a write that fell back is reported as kept rather than lost.

That makes these declarations dead. Their definitions and every caller need to move over. I still need to check where the server store now does the keeping, and whether the send still happens before dead runs are settled.

A test should cover a server that drops after a run's first row. The result must be reported as kept, naming the local record. Once the server answers, it must be sent exactly once, the sent count must match, and the unsent count must fall to zero. A result the server already holds must not be sent again.